Today a READ or a Save Settings leaves no record of what the unit held at that moment. Once the dialog holds the unit's full settings, they are lost as soon as they are changed again. I want each READ and each Save to keep a snapshot of the unit in the history store, so its settings can be looked back on later. This should be skippable with --no-history. A failure to keep the snapshot should not get in the way of the user.

Right now OnBnClickedRead just calls ReadSettings(m_dlg), and OnBnClickedSaveSettings calls SaveSettings(m_dlg). Both throw away what those calls return. Those two moments are exactly when the dialog holds every setting of the unit, so that is where a snapshot belongs. I'll have both handlers pass the returned ReadOutcome and an event (history::Event::kRead or kSave) to a private RecordUnit member. Doing it per handler rather than inside ReadSettings keeps the settings code free of dialog and store concerns. It also lets the event kind be named at the call site. RecordUnit bails out when m_historyFolder is empty, which is the default and the --no-history case. It also bails out when outcome.settingsRead is false, so a partial or timed-out run never gets stored as if it were the unit. A recording error is only noted quietly through the host, never shown as a box. Initialize Settings doesn't record.

Alongside this, the class needs SetHistoryFolder, the new member and includes, and the startup path has to hand the folder over. A test should open a sim port and READ with and without --no-history. It should then check that the store holds zero or exactly one unit. The settings benchmark should probably also report what the snapshot step costs.